Retuning should leave a decay alone whenever the closed-form series it feeds can still be carried in a double. Today I am not confident that it does: a partial count and decay that still fit (for example 1.01 over 70000 partials) need to keep their exact value. Only a decay whose largest products would pass the largest double should be held, and then just inside that limit rather than somewhere far below it. Negative decays should behave the same way. A held oscillator must still render finite output and renormalise cleanly, so that extreme settings neither blow up nor fall silent.

The rule I want is simple. A decay d with n partials produces closed-form products of size about |d|^(n+2). The decay is held only when (n+2)·ln|d| would reach ln(DBL_MAX), and held values should land just under that bound, so the series stays as long as the double allows. The current handling of large decays in tuneOscillator still needs a look. If it cuts by a conservative fixed bound, or does the test in a way that misjudges huge partial counts, long series like 1.01 over 70000 lose their character. That is what the swarm render test for long series expects not to happen.

I pin this down with a table of partial counts running from 0 through 1, 7 and 70000 up to 2147483646. Each count gets a "fits" decay that must come back bit-for-bit equal, for both signs. At the top count, n+2 would overflow int32, so the arithmetic has to be done in double, and the test computes it that way too. For each count I also feed ±1e300. The held value must keep its sign, and its log-product must fall strictly below ln(DBL_MAX) but no more than 25 below it. That window is loose enough to allow a safety margin and tight enough to forbid crude clamping.

Holding the decay is not enough if rendering still overflows. So for each held decay I apply the tuning with the modulator at phase 0, where the sum is largest. I then run three 64-sample blocks, requiring finite left and right output and a renormalise after each block. The check on the carrier's length divides by gain before taking the hypot. Squaring first could leave the double range when the gain is tiny, so renormalise itself probably needs the same care. I need DBL_MAX from <cfloat> for the bound.